HSV and HSL colours are built, converted from RGB and updated by writing each component through its own setter, one at a time. If those setters refresh the RGB view, which needs checking, every write recomputes from a half-updated mix of old and new values. The constructors may even compute from members not yet given a value. A colour should take all its new components together and then refresh once. The two near-identical tween paths should also become one.

Today the ColorHSV and ColorHSL constructors call set_h, set_s and then set_v or set_l, and fromColor and set do the same. I still need to check whether each setter runs _refresh. If it does, the first call converts with the old or not-yet-assigned remaining components. For a freshly constructed object those may not be initialised at all, and only the last refresh is correct. I will assign h, s, the third component and a directly, then call _refresh once. set already ends with _refresh. fromColor currently returns *this and relies on the setters, so it needs to return _refresh() itself. Color's constructor gets the same treatment: it becomes plain member initialisation, and Color::set goes through store_rgb. I must make sure is_hsv, is_hsl and refreshing still start out false, probably through defaults in the class declaration.

The tweens have the same duplication. hue_color::tween repeats, inside a template, the loop that collects present destination fields and starts a tween. Color::tween does that too, using end_values. I would rather have one member, tween_components, that gathers the named fields and calls MathHooks::start_tween. Color::tween and both subclasses call it with their own names, and the subclasses still run Color::tween first and drop its handle. Tests should pin the RGB result after construction, after fromColor, and after a partial set. They should also check that a subclass tween only targets the fields the destination actually holds.